The main dialog handles one wave at a time. A user cannot collect several waves into a bank and send them together. The user wants to open a bank window from the dialog, either with a picture command or with Ctrl+B. From that window they should be able to put the current wave into the bank and later bring a bank wave back into the dialog. The bank should go out over the same MIDI port. While a bank is being sent, nothing in the main dialog should change the wave or start another send. Closing the dialog during a send should stop the bank cleanly and still end the program.

Right now MainDialogController owns one Waveshape and one currentPath_, with an optional importedCycle_. Send and Reload are enabled through controlStates_, and those states are applied in runIdle. Modal windows such as About, Import Cycle and the Wave Tweaker are opened directly through window_->runModal. Nothing lets a second, modeless window read the current wave or replace it. So I need a bank controller that lives as long as the program and talks back to the dialog through an owner interface. The header already prepares this with BankOwner, and bank_ is built from *this and sender_ so it shares the one MIDI sender.

Opening the bank window belongs in runPictureCommand under ID_BANK, through window_->openModeless(IDD_BANK, bank_). The bank then needs a few things from me: the current wave, a name for it, the selected port from the IDC_PORT list data (or -1 when there is no window), and the milliseconds clock from DesktopServices. Its idle work runs at the start of runIdle, before the control states are applied. That way a dump that finishes or starts in the bank step is reflected the same idle pass through bankSending's enabling.

Taking a wave from the bank is the subtle part. A bank cell has no file behind it. So takeBankWave clears currentPath_ and importedCycle_, stores the name in bankWaveName_, and sets up the Waveshape directly. showCurrentFile then has to keep Reload off when the path is empty, because reloading nothing makes no sense. The file box shows bankWaveName_ in place of the path. Whenever a real file is opened or a cycle is imported, bankWaveName_ must be cleared so a stale name never shows. currentWaveName uses bankWaveName_ when it is set, falls back to "wave" when there is neither a path nor a bank name, and otherwise uses the file stem. showCurrentFile and the Tweaker's return both call bank_.currentWaveChanged so the bank window can refresh its "current" preview.

While sending, I disable every non-static control of the main template rather than the window itself. Disabling the window would also kill its close box, and closing has to stay possible. command then drops everything except IDOK and IDCANCEL, and for those it stops the bank before closeApplication. The drop handler, the picture menu and picture commands all return early while sending, because each of them could change the wave mid-dump. For re-enabling, I use !sending && controlStates_.enabled(id) so Send and Reload come back in their recorded states. Simply turning everything on would be wrong.

Modal windows are the other risk: the bank window stays live under them. I route every modal through a private runModal wrapper that disables the bank around window_->runModal. That is better than patching each call site, and it means a future modal cannot forget.

Tests should cover these cases. A bank wave turns Reload off and shows the bank name. Opening a file afterwards clears the name. While sending, drops, menu commands and Send are ignored, but Cancel stops the bank and exits with exitCancel. The bank is disabled during a modal and enabled again after it. Once a send ends, the controls return to their recorded states. Separately, the CyclePictures box drawing now comes from a shared drawWaveBars, and its colour is unchanged.